If the daemon gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while the store is opening or a session left over from an earlier run is being settled, the default action kills the process partway through. That can leave the store or the recovery half-done. Stop requests should be honoured at every point from process start onward. A stop during startup should end the start cleanly between steps, record the stop where the store is open, and exit successfully, instead of killing the process.

Today `body` awaits `Service::create` and then `Service::run`. According to the service header, only `run` takes over SIGTERM, SIGINT and SIGHUP, and it builds the shutdown flag itself. Everything `create` does comes before that: loading the configuration, locking the data directory, opening the store and recording service_started, building the host adapter and engine, and settling an unsettled session. A signal during any of it is handled by the default action. The window is real, because recovery and store opening can take time.

The fix is to make the shutdown flag in `body` with `kelvarin_api::channels::make_shutdown_flag(loop)` and install the handler through `kelvarind::signals::install` before `create`. If installation fails, `body` returns that failure. The flag is then passed into `create`, which checks it between steps and returns the partly built record. `run` sees a record cut short or a flag that is already true, records service_stopped if the store was opened, and returns success, so `run` no longer fails at all. There is still a gap between process start and handler installation. To close it I call `block_shutdown_signals` first thing in `main`, before any thread exists, so every later thread inherits the block and an early signal stays pending. After installation, the loop thread unblocks the set with `pthread_sigmask`, and a pending signal is then delivered to the handler. Other threads keep the signals blocked, which leaves the loop as the only thread that takes them. I move the set construction into `shutdown_signals` so blocking and unblocking use the same three signals.

Tests should cover three cases. A flag already true before `create` should yield an early record, and `run` should then start nothing and return success. A flag set after the store opens should lead to service_stopped being recorded. A signal raised before installation should stay pending and then set the flag rather than end the process.